The fake resolver used by the name-cache tests is harder to follow than it needs to be. It keeps service ports in host order and converts them back and forth on every look-up, and it keeps the local host name and addresses as resettable state that tests probably never change. I want the fake to hold ports the way the platform calls hand them over, and to give a fixed local host of "fakehost" at 127.0.0.1 and 10.20.30.40. Scripting, answers and error codes must stay as they are, so tests that set up one-way service answers stay easy to read.

Today the fake keeps `services` as name to `unsigned` and `ports` as `unsigned` to name, both in host order. `ServiceByName` converts its stored value with `NetPort` before handing it out. `ServiceByPort` receives a network-order `std::uint16_t` and has to turn it back with a private `HostPort` helper before it can search the map. It all adds up, but the byte-order handling is split across both directions. `Service` also writes the two maps itself, repeating what `ServiceName` and `PortName` do.

I want to convert at one point only, when a test scripts an entry. `ServiceName` and `PortName` will call `NetPort` as they store, and both maps will be keyed by `std::uint16_t` in network order. `Service` will then just call those two. After that, `ServiceByName` returns the stored value directly, and its look-up of the official name with `ports.find(it->second)` still lines up, because both maps use the same order. `ServiceByPort` searches with the port it is given, so `HostPort` is no longer needed here. I could leave the maps in host order and keep converting at read time, but that keeps two conversions around for no gain. Storing the order the platform interface speaks is simpler. A port scripted above 65535 would now be narrowed when stored. I don't see scripts doing that, and such a port could never be found through the 16-bit interface anyway.

`host_name` and `local` only ever get their default values back in the reset, as far as I can tell, so I'll fold them into `HostName` and `HostAddresses` as constants. I still need to search the tests to confirm nothing assigns them. The buffer check has to match the old one. Before, it returned `kWsaEFAULT` when the name's length was greater than or equal to the buffer size. "fakehost" has 8 characters, so the fixed form fails for `size <= 8` and otherwise copies 9 bytes including the terminator. A comment on `HostName` will state what the local host is, since it no longer appears in the reset.

The rest of the fake stays as it is. Forward and reverse host scripting, `DuringCall`, the call counter, and the `kWsaNO_DATA` answer for unscripted services are all unchanged. The comment on `Service` still says unscripted ones give 11004. I'll extend it to mention one-way scripting, because the reworked mode test relies on `ServiceName` and `PortName` giving answers that don't feed each other.

Tests should check that a port scripted with `PortName` is found by `get_serv_name` when it arrives in network order, and that `ServiceName` hands back the right network port. The official name should come from the port map when there is an entry there and fall back to the queried name otherwise. The machine's own name and address check should still see "fakehost" and the two addresses after every reset. `ModesDecideWhoAnswers`, with its eight counted resolver calls over four passes through three modes, already covers the one-way service answers.